The command-line tool's error output is inconsistent. Some messages begin with "morvane-gyro-cli: " and others do not; in particular, the per-field lines printed when a verified store finds the gyro holding something else lack it. When an input file cannot be opened, the tool says only "cannot read" and never says why. A lower-case port name such as "com12" is rejected outright. I want every message to carry the program-name prefix, file failures to name the file and give the system's reason, and port names to be accepted in any letter case.

Today `UsageHint` writes the prefix as a literal, but `DifferingFields` builds lines like "HighEndpoint: wrote 120, gyro holds 100" with no prefix at all. `ReadWholeFile` returns a bool, so the caller cannot tell a missing file from a permission problem and can only say "cannot read". `ParsePortArgument` matches "COM" with `rfind(..., 0)`, which is case-sensitive, so "com12" is not recognised as a port name. I plan to give the prefix a single name and use it in every message, including each line of `DifferingFields`.

For files, I want `ReadWholeFile` to return 0 on success or an error number. I clear `errno` before opening because `ifstream` gives no error code of its own, and I fall back to `EIO` when the stream fails but `errno` is still zero. The same fallback covers a stream that goes bad while reading. The caller can then print "path: " followed by `strerror` of that number. Firmware flashing goes through the page, whose dialog would not name the file, so `FlashFirmware` checks `access(..., R_OK)` first and reports the file and reason itself. For ports I switch to `strncasecmp` on the first three characters. The optional trailing colon and the digit rules stay as they are. I still need to check that the out-of-list message prints the canonical "COM12" and not the text the user typed.

The tests should pin these messages down as full lines, with the prefix and the trailing newline. That means "absent.txt: No such file or directory", "com12" producing "COM12: not in the port list", the serial0 hint listing COM1, COM2, and the verify mismatch lines carrying the prefix.